The per-object state structs in the Python bindings carry an "Ns" suffix: V2Ns, DataNs, DataUserNs, GammaNs. That reads as if each were a namespace, when it is really a small handle that a Python class instance holds onto a shared native client. Rename these types consistently across the data, data v2, user and gamma clients. The types should describe what they are, and Python-visible class names and behaviour must not change.

Today the v2 file builds a V2Ns from route_set. It holds a shared_ptr to a const DataV2 cloned from api.v2(). It also instantiates the routes lambda, methods<V2Ns> and ClassPair<V2Ns> route_classes for "DataV2" and "DataV2Sync". The struct itself is only a shared_ptr wrapper, so "namespace" is the wrong word for it. That naming likely also explains the gamma header being called namespaces.hpp. I'm renaming to DataV2Handle, and likewise DataHandle, DataUserHandle and GammaHandle. I'm not reworking the struct's shape or introducing a type alias. An alias would leave both names in circulation, and a plain rename keeps the change mechanical.

The header declaration, route_set's signature, the extern route_classes and every methods<> and ClassPair<> use have to move together, or the build breaks. The same goes for the data client's v2 accessor lambda, which calls data_v2::route_set. The gamma files switch their include to clients/gamma/classes.hpp, so that header has to exist with GammaHandle in it. Any remaining references to the old names elsewhere, such as module registration, still need a look.

The longer names push some constinit lines past the column limit, so they get rewrapped. A test only needs to confirm the module still builds and that DataV2 and DataV2Sync are exposed under the same names with the same methods, for example that client.v2.approvals still resolves.